The result read is written out twice: once in getResult and again in getUnitInfo, which does its own read so that a pending run failure is still reported by the next OctoGetResult. Any fix to link handling, poll attempts or reply checking has to be made in both places, and the two could drift apart. Both callers should share one read and behave as they do today.

getUnitInfo repeats the whole read by hand. It calls ensureLink, builds TransactOptions with attempts set to kPollAttempts, and transacts Command::GetResult with an empty payload. A link error becomes linkCode(exchange.error), and a reply that okReply<wire::ResultReply> rejects becomes kFailed. getResult opens with the same ensureLink, exchange check and okReply step, and its transact probably matches too. After that, getResult patches result->run from lastRun_ and fills the caller's block, while getUnitInfo only takes the serial and mainProcesses from result->unit. I am moving the shared part into a private helper that fills a std::optional<wire::ResultReply> and returns kOk, a link code or kFailed. Each caller keeps its own tail. The helper goes in the header next to fetchUnit and linkCode. Its comment says that it leaves the run failure pending, because getUnitInfo relies on that.

The helper only assigns the reply after a good exchange, so on any nonzero code the callers' optional stays empty and they return before touching it. A null reply gives kFailed, as before. In getUnitInfo, a missing unit still gives an empty serial and a nullopt runCount. Tests should check that getUnitInfo and getResult return the same link codes and kFailed as they do now. They should also check the serial and runCount values for both a present and a missing unit, and that calling getUnitInfo before getResult still leaves the run failure for getResult to report.